The screenshot tour captures the wizard pages, but it has no entry for the session save dialog, so the documentation has no picture of it. A shot should show the dialog as it looks when saving a new table-to-collection session, with a sample file name like "orders" filled in. That way the docs show a realistic state and not an empty form.

The session dialogs file only wires the save and batch-file dialogs into the session manager. Nothing in it registers with the screenshot tour, so the tour cannot open this dialog. The wizard file solves the same need with RegisterScreenshotDialog, called from a file-local const bool in an anonymous namespace. I'll do the same here under the key "session_save", so the registration runs at static initialisation and the dialog file holds its own shot. The factory takes the form and the app. The dialog needs a live session, so I ask app.SessionObjectFactory() for one and make it with NewSession(TConvertTypeOptions::FromConvertType("TableToMongoCollection")). If the factory is null I return nullptr. How the tour handles a null widget still needs a look.

The tricky part is lifetime. TSessionSaveDlg takes the session by reference, but the session is a shared_ptr local to the lambda. I'll capture it in a slot connected to the dialog's destroyed signal, so it stays alive until the dialog goes away. I'll set FileNameEdit() to "orders" so it matches the wizard shots. This needs includes for the app, the factory, the convert options, the main form and the screenshot tour. A check that the "session_save" key is registered and builds a dialog with that file name would be a useful test.